Errors raised inside the memoize wrapper's call path and its `__reduce__` are not handled the way the curry, juxt, complement and excepts wrappers are moving to handle them. Also, when memoize fails to inspect a function's signature, it throws away the pending error, and that may include an interrupt or internal error that ought to propagate. Memoize should drop only ordinary inspection failures and use the same guarded entry points as the other wrappers, so users see consistent behaviour.

Today `memoize` builds its object with `memo_call` as the raw vectorcall, and it registers `memoize_reduce` as `__reduce__` with nothing around either one. The sibling wrappers are being switched so that their call and `__reduce__` entry points are wrapped in `TV_GUARDED`. Memoize should match them, so an escaped internal failure is reported the same way everywhere. When `examine(func, rule)` fails, the code currently calls `discard_pending()` and falls back to a default `KeyRule`. I'll use `discard_ordinary_error()` there instead, which is the same helper curry's `resolve` now uses after `read_table`. The intent is probably that a KeyboardInterrupt or a panic-type error is not swallowed, while ordinary failures still mean "no special key rule".

I'm choosing the shared helper and not an inline PyErr_ExceptionMatches check because every module is converging on one policy. If the modules each kept their own test, the modules would drift apart. I should confirm that `examine` always leaves an exception set when it returns false, because the helper's behaviour with no pending error still needs a look. Tests should cover three things. A function whose signature cannot be inspected must still memoize. An interrupt raised during inspection must propagate. Pickling a memoized object must round-trip through the guarded `__reduce__`.